The schema shape test checks that each updatable SQLite view has an INSTEAD OF UPDATE trigger carrying every column of its base table. It does not check that the view reads nothing straight from another table. If it did, an edited row posted back through the view would touch more than one table. The test should fail whenever a view column comes from any table other than the view's own base table.

Today ViewTriggersWriteEveryColumnOfTheirTable looks up each view's trigger and checks three things. The trigger is not empty. It contains "INSTEAD OF UPDATE ON" followed by the view name. It contains "UPDATE <table> SET" and a " col = NEW.col" assignment for every column in tables.at(table). Nothing looks at where the view's own columns come from. A joined-in column from another table would pass unnoticed, and that breaks the rule that a posted row writes one table only.

Text-matching the view definition for joins would be fragile. Instead I can prepare "SELECT * FROM <view>" on the open database and ask sqlite3_column_table_name for each result column. This needs column metadata to be compiled into the SQLite in use, and I'll assume it is. Computed or aggregate columns return null there. They are not a direct copy, so I skip them and compare only non-null origins against the base table. Each failure message names the view and the column. The prepare is asserted, so a broken view fails loudly. I can reuse the existing statement variable and must finalize it afterwards. I'll also put braces on the column loop and extend the header comment so it states the new rule.